When a file is copied onto the device over an existing one, the copy writes straight into the target. If the write, the close or the connection fails partway, the old file is already truncated or half-overwritten. If the user stops the copy, the target is deleted outright. A copy that fails must leave the file it was meant to replace exactly as it was, and no partial leftovers behind. The host program also cannot tell why a copy failed: no space, device unplugged, missing local file, refused write, and so on. It should be able to report that reason to the user.

Today `PutFile` hands the local file to `AfcUpload`, which opens the device path itself, writes it block by block and closes it. Any failed write or close collapses to `kStoppedEarly`, so the device's own status code is lost. With `FS_COPYFLAGS_OVERWRITE` there is no look at the target at all. Whatever was there is replaced in place, and a broken write leaves a stump. `UploadResult` makes aborts worse: on a user abort it removes `devicePath`, which is the very file the user wanted to keep. `RenMovFile`'s on-device copy goes through the same upload, so it has the same problem.

I want the data to go to a hidden temporary next to the target, `.NAME.orvex-tmp` in the same folder, and be renamed over the target only after the device has accepted every write and the close. Keeping it in the same folder should keep the rename on one filesystem, so it replaces rather than copies. Backing up the old file first and restoring it on failure would need a second full transfer, and the restore could itself fail when the device goes away. A `SafeUpload` wrapper handles the steps in order. It removes any stale temporary an earlier interrupted copy left, runs the upload into the temporary, then renames. If anything fails it removes the temporary again. It re-fetches the connection before each step because the connection object can change underneath. With the temporary holding the partial data, `UploadResult` must stop deleting the device path on abort; it only maps codes now.

To explain failures, `AfcUpload` has to return the real cause. It should return the first refused write's code, then `kStoppedEarly` for a short copy with no refusal, then the close's code. `NoteUploadFailure` turns that into a reason. A user abort wins. After that, a mux error or a vanished connection means the device was removed, status 18 means no space left, object-not-found means a missing folder, and anything else is a refused write. `GetFile` and the download half of `RenMovFile` need the same treatment, with their own read-side reasons, and every entry point resets the reason to OK first.

Edge cases come next. Renaming a temporary over a folder must never happen. So before uploading, I check what stands at the target whether or not the overwrite flag is set. A folder gives `FS_FILE_NOTSUPPORTED`, and an existing file without the flag still gives `FS_FILE_EXISTSRESUMEALLOWED`. `RenMovFile` needs the same folder check before its upload. A local name that does not exist, is a directory such as ".", or cannot be read should fail before the device is touched. A `stat`/`S_ISREG`/`access` check ahead of `EnsureAfcConnection` does that and names the reason as a missing local file. A missing device folder surfaces as object-not-found on opening the temporary and maps to `FS_FILE_READERROR`.

Beyond this file, the header needs the new members and a note on the temporary scheme. The reason codes need a shared exports header, and the plugin needs an exported getter for them. The host loader can bind that export and turn the codes into text. That loader binding lives elsewhere and probably still needs a look to make sure the wording matches each code.

Tests should pin down several cases. Each failure must keep the old device file byte for byte, leave no temporary, and report the right reason: a write refused after the first block, a write refused with status 18, a refused close, a refused rename, and a mux error on the first write. A missing local file and "." must leave an existing device file untouched with the local-missing reason. An overwrite onto a folder must leave the folder in place. An open error on the temporary path must report a refused write and create nothing at the target. The fake services need knobs for the failing write offset, the write error code, the close result and the rename result.